Sealing and opening content today always makes a second buffer the size of the content, so a large attachment exists twice in memory, once as plaintext and once as ciphertext. I want to encrypt and decrypt large content where it already lies. The stored format must stay nonce, ciphertext, tag, so the result is interchangeable with what the existing sealing and opening produce and accept. Any failure must leave no readable plaintext in the caller's buffer. The error messages must match the current ones. This keeps memory down for big files.

Right now `seal_bytes` checks the key length and the plaintext limit. It then allocates a blob of `plaintext.size() + kSealedOverhead`, writes a random nonce, encrypts into the space after it and appends the tag. `open_sealed` returns a fresh `Bytes`: "密文数据不完整" below 28 bytes, "解密失败，密钥可能不正确" on a mismatch, and never partial plaintext. For multi-megabyte attachments that copy doubles the peak footprint, and nothing in the API lets the caller avoid it.

AES-GCM is a stream mode, so output may alias input. I'll pull the OpenSSL calls into an encrypt helper and a decrypt helper that take separate in and out pointers, and build both the copying and the in-place entry points on them. That way there is one code path instead of two near-copies. A span can't grow, so the in-place seal hands back the nonce and tag in a small frame struct, and the caller stores nonce | ciphertext | tag. The in-place open returns the part of the blob after the nonce rather than copying it out. For content read in pieces, an incremental opener cannot use the same helpers, which need the whole ciphertext and tag in one call, so it keeps its own cipher context across the pieces.

The subtle part is failure. Decryption writes plaintext over the buffer before `EVP_DecryptFinal_ex` compares the tag, so a wrong tag leaves unauthenticated plaintext behind unless I wipe it. Likewise a sealing failure, such as a key of the wrong length, must wipe `data` as documented. The short-blob check at 28 bytes and the message texts stay as they are, including "加密失败: invalid key length".

Tests should pin down that every entry in `kVectors` opens in place to the expected plaintext, and that the returned span starts at `blob.data() + kSealedNonceSize`. For sizes 0, 1 and a bit over 3 MiB, output from the in-place seal, framed by hand, should open with `open_sealed`, and non-empty data should actually change. On a flipped tag byte, the error text should hold and the ciphertext region should be all zeros. A 27-byte blob should give the incomplete-data message. A 16-byte key should fail sealing and leave zeros.